A regular-expression search that is too complex fails or succeeds depending on how far it searches. Over a range of under about 10,000 characters the matcher gives up much sooner than over a longer one. So the same pattern on the same word can raise the "too complex" error when searched on its own line, yet finish when searched to the end of the document. The bound on a search's work should be the same whatever its range, so results do not depend on where the search stops.

Today findExpression counts the characters of the range, stopping once past 10,000. A shorter range is searched through a CRangeIterator that knows its length. A longer one goes through the document's own const_iterator. As the comment there says, Boost bounds the work on a text of known length by that length (at least the length squared, capped at 100 million states), and applies its fixed limit only to an iterator that cannot count. Below 10,000 characters the length-based bound is smaller than that limit. A pattern like (\w+)*\: on a word of n letters does some 2^n steps of work, so it trips the smaller bound on a short range and passes on a long one.

I could try to give the counted path a larger bound, but Boost derives it from the length itself. The simpler route is to drop the counted path and always search through the document iterator, which already serves long ranges. Then the matcher never knows the range length and uses one fixed limit, and a search still costs only what it passes over. That removes findExpression's counting, CRangeIterator and its include, and leaves searchExpression with the one iterator type. The compile step, with its check that last is not before first, needs a new home. I intend to keep the compiled expression keyed by pattern, syntax flags and global locale. The benchmark also gets a timing for how long "ours" takes to give up.

The test should run the pattern on a word followed by about 12,000 characters of filler. A 17-letter word must not throw, both when searching only its own line and when searching the whole text. A 21-letter word must throw over the whole text. The comment of the short-versus-long agreement test should stop citing the 10,000 figure.